In single-plane mode the status field (angle readout, "No Hardware") stays where it sits in two-plane mode, so it lands on top of the one dial that is now centred. It should move clear of that dial, in both the drawn display and the window's status area.

Right now the fill rectangle in BuildDisplay and its text are placed at fixed kStatusFieldX / kStatusTextX whatever the plane mode. StatusFieldRect in the main window uses the same fixed X. That is fine with two dials. In single-plane mode the lone dial is centred at x 570 with radius 195, so the field overlaps it. I'll shift the field left by the same offset the logo view already uses in single-plane mode. I'll keep that shift in one small helper next to the status constants, so the drawing code and the window rect can't drift apart. In StatusFieldRect, a null settings pointer counts as two-plane, so the field stays where it is when no settings are loaded.

The test sets twoPlaneMode to 0. It checks that the "90°" angle text sits at 570 − 366. It also checks that every status-coloured fill rectangle at y 84 ends at or left of 570 − 195, so the field never reaches the dial.